The transaction code checks server reply state, outcome, fallback kind and card-read bits against bare numbers such as 1, 0 and 3, and against locally defined constants. These are easy to misread and can drift apart between files. Every site should compare against shared, named values.

In state_chkpwd_check, the login check passes only when txn->srv_state == 1 and the reply code is "AUTH". The 1 means "server approved", but nothing in the code says so. The same literal appears in state_cleanup_trevala and in answered(). The send code writes 0 for an outstanding send and 3 for no answer. Since srv_state is a plain int, a typo or a swapped number still compiles. I am switching srv_state to the shared scoped enum v_srv_state_t. It is an enum and not a set of local constants so that the compiler rejects a mixed-up value. Once the field has that type, every comparison and assignment has to change with it, including set_no_answer, set_send_failure, reset_send and in_flight.

While I am doing this I will convert the outcome comparisons and emv_fallback_kind to their enums too, and replace the per-file card-read, EMV and reject constants with the shared V_ names. Behaviour must stay exactly the same. This state still continues only on APPROVED plus a case-insensitive "AUTH"; anything else reports the verbiage, or "Could not validate user" when the verbiage is empty. For tests, the chkpwd warm-up should assert that srv_state is APPROVED, and the tests need to compile against the typed field.